When a dialog is up, a form that the program had already shown and hidden before the dialog opened cannot be used. This happens when that form is shown again from inside the dialog, either as a second modal dialog or as a plain modeless palette. The user's clicks on that form are swallowed. That is wrong: a form the dialog itself brings up should take the user's input. Only forms that were already visible when the dialog started should stay disabled while it is up.

I suspect the cause is in how a modal loop decides which windows to disable. When ShowModal starts, it probably records or disables every top-level form the program has created. A form that was shown and then hidden earlier still exists and so gets caught in that set, even though it was not visible at that moment. If the dialog later shows that form again, through Show or ShowModal, it stays disabled or gets re-disabled, and the click never reaches its button. The fix should limit the disabling to forms that are visible when the loop begins. Any form shown later from within the loop should come up enabled. A nested ShowModal still needs its own loop to disable the outer dialog, so that part of the handling should stay as it is. I still need to check where the enable/disable list is built and whether hiding a form leaves a stale flag on it.

The test should cover both ways the form comes back, so I loop over asDialog. Each pass builds a main form, plus an "other" form with a counting button. It shows other, pumps, hides it, and pumps again. Then a dialog's button shows other, either modally or modelessly, and a timed Click lands on inOther. In the modal case, other is closed with mrCancel afterwards. The dialog closes with mrOk, and clicks must equal 1. At the end of each pass I hide the forms, so the second iteration starts clean.